Blocking `get` and `putPacket` on the packet queue go to sleep on a condition variable as soon as the queue is empty or full. The other side usually answers within a microsecond or two, so the sleep-and-wake round trip adds latency to every hand-off. Waiters should briefly catch a quick answer before sleeping.

Today a blocking `get` that finds the queue empty calls `waitNotEmpty` at once. A `putPacket` that finds `count_ >= maxCount` waits on `notFull_` at once. Producers and consumers on this queue usually follow each other closely, so most of these sleeps end almost right away, and we pay for a futex wait and wake each time. Spinning on the mutex alone doesn't help, because the waiter holds the lock while it checks the condition.

My plan is to drop the lock, poll for a bounded number of iterations with a CPU pause, then relock. `count_` becomes an atomic so it can be read without the mutex. Writes stay under `mutex_` with relaxed ordering, and that also covers `unlinkHead` and `clear`. When the spin ends with room available, data available, or `abort_` set, the caller loops back and re-checks everything under the lock rather than trusting what it polled. Abort has to end the spin early, or shutdown stalls for the full poll count.

The waiter counters still work: nobody increments them while spinning, so signals are skipped only when nobody sleeps. Tests should check three things:
- A consumer spinning on an empty queue returns the packet pushed meanwhile.
- A full blocking producer proceeds after a `get`.
- `abort` releases both spinners promptly.